Verifying a manifest can only hash a listed file through a single call that opens, reads and hashes the whole file in one loop. The manifest check now needs to read a file's bytes in one place and feed them to SHA-256 in pieces elsewhere, for example handing the hashing to a worker. So a digest must be buildable from chunks supplied one at a time. It must keep the same failure messages ("SHA256 unavailable", "SHA256 initialization failed", "SHA256 calculation failed"), the same per-chunk progress, and the same hex output as the whole-file path.

Today `file_sha256(fs::InputFile&, Sha256Engine&)` does everything itself. It opens the engine's provider, creates the hash and reads into a 0x10000-byte buffer. Two flags, `failed` and `at_end`, record how the loop stopped, and only after the loop does it decide to throw "SHA256 calculation failed" or return `lower_hex` of the digest. The hashing steps and their error handling live inside that function, so nothing else can feed bytes to the engine and get the same checks.

I'll pull the engine handling into a small stateful hasher. It is built on an engine, by default the run's per-thread `run_engine()`, and its constructor opens the provider and creates the hash, throwing the same two setup messages. `add` throws the calculation-failed message when `hash_data` fails, and `finish` produces the lowercase hex or throws that same message. That message and the chunk size become shared names, so the manifest code's own reader uses the same buffer size and wording. I could instead give `file_sha256` a reader callback, but the caller wants to own the reading and the hand-off, so a plain add/finish object fits better. `file_sha256` becomes a thin loop over it. A read failure now throws at once rather than setting a flag, and a zero-byte read returns `finish()`. Progress is still reported after each chunk is added.

Edge cases: an empty file hits the zero read first and must give the empty-input digest. A read failure partway through must raise the calculation-failed message, never a partial digest. Because `run_engine()` is per thread, a hasher built on a worker thread gets that thread's engine, and I assume only one hasher should be live per engine at a time. The header needs the new declarations. If `file_sha256` becomes `[[nodiscard]]`, tests that ignore its result need a `(void)` cast. Tests should pin down that the progress byte totals are unchanged, along with the empty-file digest and the read-failure message.